The trace command accepts starting values it cannot simulate. Infinite or huge velocities, spins or rod speeds, or a ball or rod shift placed off the table, run without complaint and print nulls, because the ball's numbers turn into NaN. Such values should be refused as usage errors (exit code 2, no output), while values right at the table's edges still work. `--help` on the program and on each subcommand should print the usage to standard output and succeed. Trace also needs a way to drive a rod over a range of steps, so a trapped ball being dragged can be traced.

Today the trace command parses `--ball`, `--velocity`, `--spin` and `--rod` and feeds them straight to the simulation. Syntax errors are already usage errors with exit code 2 and no lines, and the existing bad-options test covers those. Values that parse cleanly but make no physical sense on the table are not checked. An infinite speed is rescaled by the speed limit, and a huge spin goes through a wall's spin exchange, so the ball's state becomes NaN and the JSON lines print null. Range checks belong with the option parsing, so one bad value fails up front and produces no partial output.

The limits have to match what the table can hold, and tests should pin both sides. A ball at 500 along the table or at -1 or 70 across it is off the table, while 117.4,66.4 is inside. A velocity of 700,700 is too fast, while 800,0 is allowed, so the check is probably on the speed's magnitude. Spin 1000 is allowed and 3e38 is not. A rod shift of 8 is beyond the rod's travel and 7.2 is not. Rod angle, angular velocity and shift velocity need finite bounds, so 1e30 is refused while 100 and 400 pass. The edge run should exit 0 and print no null anywhere.

Trace also needs a rod driven over time, because the trapped-ball behaviour elsewhere now follows the rod's real shift from step to step, not its reported shiftVelocity. I want to watch that from the command line, so I am adding `--drive team,rod,angularRate,shiftRate,first,last`. For the steps in that range it probably sets the rates and advances angle and shift by them, the way the controllers slide a rod before the table steps, and afterwards it leaves the rod still. Reading from the expected numbers, the range is inclusive: starting at step 1 with shift rate 20, at step 200 the shift is 4.0 and shiftVelocity is still 20. A trapped ball under the midfield foot should end up at z 37.2 with x unchanged, still at 37.2 by step 260, with shiftVelocity 0 and ballAtRest true. A turning drive of 10 rad/s over 100 steps should give angle 1.0 and angularVelocity 10. The same range rules apply to the drive. A team of 2 is refused, and so are huge rates, a first step after the last, a fractional step and a missing last step.

There is one edge case from the real-shift change. `--rod` sets a shift directly, and if previousShift were left at 0 the ball under the foot would be dragged by the whole set amount on the first step. Setting a rod must therefore set previousShift (and previousAngle) too. The test puts the ball at z 35.2 under a rod set at shift 2 and expects it to stay at 35.2 after five steps.

`--help` should print the usage to standard output and exit 0, for the bare program and for trace, match and tournament. Today it is probably handled like an unknown option, as a usage error. The test reads only stdout, discards stderr, and checks for "usage: pitchbar-sim" with a clean exit.

Putting these in the trace command tests keeps them end to end through the real binary. That catches parsing, validation and output formatting together, which unit tests of the simulation alone would miss.